Clips bound to a class with Object.registerClass are not set up the way Flash does it. A placed or attached clip's first-frame actions run before its class constructor. Sometimes they run before the clip is even on its parent's display list, so those scripts cannot find it or its class members. Clips that already existed when registerClass was called can also pick up the class when a script first touches them. registerClass returns true even when no symbol is exported under that name. What is wanted is for each new instance of a bound symbol to get its prototype and constructor once, before its first frame's actions and its load event. Instances made before the binding should keep their class, and registerClass should return false for an unknown linkage name. Movies that build components through registerClass rely on this order.

Right now registerClass keeps a script object, classes_, that maps linkage names to constructors. Whenever a clip object is made, track (on first insertion) and objectOf call adopt. adopt walks the movie's exports looking for one whose character id matches, sets the prototype, and records the clip in unconstructed_. The constructor itself runs later, through construct(clip), which the load event and attachMovie call. Meanwhile the timeline driver calls startNested inside instantiate and create, so a sprite's first frame actions run while it is still off any display list and before any constructor has run.

That is the root of the problem. The first frame fires too early, and the class is attached lazily, whenever a script object happens to be made. Because adoption hangs off object creation, a clip placed long before registerClass picks up the class the first time something references it. The result also depends on how a clip is reached rather than on when it was made. Looking up the export on every adoption, and keying pending work by Object pointer, only makes things worse. That is why forget has to scrub unconstructed_.

I want the driver to stop starting nested timelines in instantiate and create. place should call startNested once the instance is on the list. The button-state path should start the child it creates. Script-made instances should wait for an explicit showFirstFrame after DisplayBinding::insert, and instantiate's comment should say so. With that order in place, construction can hook into the frame script itself. Before VmScriptHost::run executes a Frame-source call whose target is a sprite instance, it asks the binding to construct that clip. So the constructor runs right before the first frame's actions, and it will still need to run before the load event.

For the binding I plan to resolve the linkage name to a character id once, at registration. classes_ becomes a map from character id to the pinned constructor plus the driver's lastSerial at that moment. Only instances with a higher serial get the class. A set of constructed serials makes it happen once per instance without holding clip pointers, so forget no longer has anything to clean up. Re-registering unpins the old constructor. A null or non-callable constructor just unbinds. An unknown name, or no driver, returns false, and the script-side registerClass reduces to forwarding that result. This is better than keeping adopt and moving its call site. Even moved, adopt would still tie the class to object creation instead of instance creation, and would still rescan the exports each time.

Edge cases: construct must bail out quickly when nothing is registered, or when the instance is not a sprite. It must call runLandedActions after the constructor, as before, since the constructor may trigger gotos. The attachMovie and load-event call sites need a look, because construct's signature now takes the instance. attachMovie probably has to insert, construct, then showFirstFrame. Separately, the timeline-control wrappers need to forward the new stopAllSounds member to their inner control, which comes with the sound hookup in the host.

Tests should pin down several things. For a registered symbol placed on the timeline, the constructor runs before its first frame's script and that script sees the class members. An attached clip is constructed exactly once. A clip already on stage before registerClass keeps its plain class. Unregistering with null stops new instances from getting the class. registerClass returns false for a name that is not exported. A first-frame script of a newly placed sprite can find itself through its parent.